The Startup test fixture creates a fresh temporary folder under /tmp for every test and never deletes it. Repeated runs leave a growing pile of frame_game_ folders behind. Each test should remove its own scratch folder when it finishes, so runs leave /tmp clean.

The fixture's set-up makes a folder from the "/tmp/frame_game_XXXXXX" template with mkdtemp and chdirs into it. The tear-down resets logging, the program runner and the time source, but it never touches the folder, so every test leaves one behind. The folder name only lives in a local char array during set-up, so the fixture needs a member string, workFolder, to carry it to tear-down. Tear-down first moves the process to /tmp and only then calls std::filesystem::remove_all. Removing the directory we are standing in would leave the process in a deleted cwd and could trip up later tests.

If the chdir fails, I skip the removal rather than risk deleting from an odd state. remove_all also clears any config or log files the tests wrote inside. The MainLoop fixture has the same leak and gets the same fix at suite level, using a static member. A check should confirm that no frame_game_ folders remain after the suite runs.